The class-list test fixture repeats the application's startup defaults and password reset by hand. The copy already differs from real startup, which also clears the current file's absolute path. Tests should start from exactly the state the program starts from.

Today the fixture sets up the list state itself. It sets ProgrammeName, FormattedNames, Year, School, ClassRoom, Grade and CurrentFileName, calls CryptModule::SetMarker, and creates new TPsw holders. Startup::Run does the same work inline. Unlike the fixture, Run also clears doc.CurrentFileAbsolutePath. OpenDocument repeats the SetMarker plus newPasswordHolders pair. So there are three copies, and they have already drifted apart. I will pull the list defaults (including the absolute-path clear) into a public Startup::ListDefaults. I will also make the anonymous helper public as Startup::ResetPasswords and fold SetMarker into it, since every caller pairs the two. Run, OpenDocument and the fixture will then all call these.

I am not extracting the whole of Run. The fixture picks the language through ApplyLangage, while Run uses the automatic language, and Run also installs the program and builds the window. TE and OpenRecentModule_200::Register stay in each caller. A test should check that after the fixture runs, CurrentFileAbsolutePath is empty, the file name is StrInitFileName, and both password holders are non-null.